The log watcher misses matches in two ways. First, once it meets a NUL byte in a watched file it stops examining the file completely. A crashed writer's zero padding or a binary record therefore hides every later line, including real alerts. Second, search words are stored in EUC-JP, but many watched logs are written in UTF-8, so Japanese search strings never match those logs. Scanning should treat a NUL like any other line break and continue past it. A Japanese search word should match whether the log holds it in EUC or in UTF-8.

Today `LineScanner::Feed` looks for a NUL in each piece with `memchr`. When it finds one, it cuts the piece there and sets `ended_`, and every later `Feed` returns at once. `WordMatcher` holds plain strings and tests them with `memmem`. `FindLead` searches for the single longest word. Nothing in this path knows about encodings. The words are compared byte for byte against the file, so an EUC word can only ever match EUC text.

For the NUL problem, the simplest fix is to make NUL a line end. `IsLineEnd` and `FindLastLineEnd` will accept it alongside CR and LF, and the `ended_` logic goes away, including its guards on `pending_cr_`. A run of padding then produces only empty lines. Those never match, because empty words already make the matcher impossible. One consequence: a word that contains a NUL could never be found inside a single line. So `impossible_` has to check for NUL as well as CR and LF, and I use a three-character `string_view` so the NUL is not lost as a terminator. A NUL directly followed by LF probably yields one extra empty line, depending on what `SkipLineEnd` does, but an empty line does no harm.

For encodings, I keep each word in two forms. One is the EUC bytes as given. The other is a UTF-8 form, made through a `Utf8Converter` passed into the constructor, but only when the word has a byte of 0x80 or above and the conversion succeeds and differs. A word matches a line if either form occurs in it. This per-word check becomes `Holds`, and both `Matches` and the streaming path in `ExtendPartial` use it. Matching each word independently means a line that mixes the two encodings still matches, which seems acceptable. I considered converting the file text to EUC instead, but that costs a conversion over every byte read and would have to guess the file's encoding. Two needles are cheaper and need no guess. `longest_` now counts both forms, so the tail kept between streamed pieces, `longest() - 1`, still covers a UTF-8 word split across pieces.

The lead search needs more care. Simply calling `memmem` for both forms from each restart point would rescan text again and again. So I add a small `LeadSearch` object that remembers the next hit of each form over the region. It searches a form again only once the scan has moved past that hit, which keeps the cost to about one pass per form. It returns the earlier hit along with that form's length, and `ScanCompleteLines` uses the returned length instead of `longest()`. When picking the lead, I prefer a word that has only one form, since that needs a single pass, and otherwise take the longest word.

Elsewhere, the header needs a `Word` struct, `LeadSearch`, `Holds` and `size()` in place of `words()`, and `ended_` removed. Every place that builds a `WordMatcher` has to supply a converter, or null to keep the EUC-only behaviour. Those call sites still need a look.

Tests should cover the following. A match after a NUL in the same piece, and one in a later piece. A word split by a NUL does not match, and a word containing a NUL never matches. An EUC word matches both an EUC line and a UTF-8 line. An ASCII word behaves exactly as before. A long streamed line whose UTF-8 word spans two pieces still matches. With several lead hits in one region, each line is reported once and none are skipped.